When the sheet's value-list grid has the focus, pressing Ctrl+C in the panel editor should copy the selected element. Today the element does land on the clipboard, but the grid then copies its current cell's text over it. The element is lost, and a later paste puts in plain text instead of the element.

Right now the eventFilter in PanelEditor calls ShortcutKey on a key press in a key target. ShortcutKey copies the element for Ctrl+C, but the filter still returns false, so the key goes on to the focused widget. A QLineEdit with nothing selected does no harm. A QTableWidget, though, runs its own copy and puts the current cell's text on the clipboard, replacing the element's mime data. The fix is to have the filter return true whenever the editor actually acted on the key.

For that to be right, ShortcutKey must report whether it acted, not only whether the key is one of its combinations. So I make it return what Undo, Redo, PasteElement and CopyElement return. When a line edit has selected text, Ctrl+C still returns false, so that text keeps its native copy. Probably a failed undo or paste also lets the key through, which seems acceptable. I also update the header comment. The test should focus ValueListEditor1, set a current cell, put "Pompa" on the clipboard, send Ctrl+C, and check that ElementMimeType is on the clipboard afterwards.